The Parameters panel can only set values one at a time and reset them. There is no way to keep a named set of values beside the script and bring it back later. Users want to save and load such sets from the panel, and want the command-line tool's preset options to build exactly the mesh the panel shows.

The panel's listener gets two new calls, presetSave and presetLoad, each taking a set name. The view gets setPresets, which receives the names of the sets in the script's preset file. The null view used by headless tests implements ParamView and drives the listener from test helpers. Because of that, it will stop compiling unless it overrides setPresets. Its state also needs to record the names, so I store them in gState.presets. Tests also need a way to press Save and Load without a window. Following nullParamsChange and nullParamsReset, I add nullParamsSave and nullParamsLoad. Each forwards to gListener only when one is set.

A test should run a script and change several parameters, including a string with a space. It then saves a set and checks that the presets list holds that name. Next it compares the panel's saved mesh with the CLI output built from -p/-P. Finally it resets, loads the set, and checks that the vertex count returns.